When a generation's reply is still downloading and the app is killed, the bytes that already came are lost, because the project notes the reply only once it is whole. After a kill, the next opening should find every reply that was under way, already named for its line. It should offer one that came whole and is the audio asked for. It should drop one that was cut short or is not audio, and say so. Notes and reply files should be written in order with the project's other disk work, apart from other projects, so that opening several projects cannot mix them up.

Today `noteGenerationReply` takes a working file in the caches folder and is called only once the reply is whole and about to be converted. `generationReplyConverted` then moves that note to the converted file, or drops it. Anything that arrives before that point is named by no note. A kill mid-download therefore leaves an anonymous file, or nothing, for recovery. The client also removes its reply file through the global `OrderedDiskWork::post`, so that removal is not ordered against this project's own note writes.

The fix is to have the note exist before the reply's first byte. The controller exposes its own `diskLane()`. `noteGenerationReply` no longer takes a finished file; it takes a label and answers a `GenerationReplyNote`, holding a `key` that stands for the reply and a `ReplyKeeping` for the service. With that keeping, the client makes the reply's file on this lane, and a note naming the file is written on the same lane just before. I write that reply note unflushed. It is in place at once, a kill does not undo it, and the reply does not wait on the disk. The take's later note is still flushed.

I prefer this to flushing each reply note, which would stall the download. I also prefer it to noting in the service, which knows nothing about project folders. A file made in place of the first one, such as a retry in another format, gets its note written again. Without a project folder nothing is noted and the client removes its own files. `generationReplyConverted` now takes the `key`. The reply's body and head files are removed only once a write names the audio elsewhere; removing them earlier would leave a gap in which a kill finds nothing. When the reply came to nothing, its note goes and so do its files.

Recovery needs a verdict on files that a dead process was receiving, which is what `judgeAudioUnderWay` gives. A reply counts as whole when the service said so, or when every byte its head declared is in its file. If it is also the audio asked for, it stays offered. If it was cut short, it goes into `cut`; if it is not audio, it goes into `notAudio`. The caller drops both and reports them. Other audio is offered unchanged. The recovery-side conversion probably also needs to recognise the new reply file names and cut a file to what came before converting.

Tests should pin down these cases:
- After a kill following the first bytes, a note names the reply file.
- Whole, cut and not-audio replies are each judged into the right list.
- The reply's files survive until the converted file's note is written, and go after.
- A replacement file rewrites the note.
- With no project folder, nothing is noted.